Once a subnet plan is worked out, the only way to get it out of the window is to select text in the listing by hand. There is no way to save the listing to a file and no quick way to copy a summary of the plan. Please add a File command to save the listing (CSV or plain text) and an Edit menu with a summary copy plus the usual Copy and Select All for the listing. Both need keyboard shortcuts and should be available only when a plan is on screen.

Today the window builds its menus from two tables. kWindowMenus lists File, Create Subnets, Go and About. kWindowCommands gives each menu command its UserEvent, its text, the menu it goes in and its shortcut. createCommands walks that table, creates an action for each entry, puts it in its menu and also adds it to the window so the shortcut works while the menu bar is closed. Triggering an action runs the event, which the calculator dispatches. Nothing in this path writes the plan anywhere, and there is no Edit menu at all.

Save Listing and Copy Summary are real operations on the plan, so they belong in the table as UserEvents. The calculator can then run them through its export side, and it can enable them alongside the paging and Go commands, only when planShown is true. Save Listing goes in File with Ctrl+Shift+S, because Ctrl+S already belongs to By Number of Subnets. Copy Summary goes in a new Edit menu with Ctrl+Shift+C, which leaves plain Ctrl+C for ordinary copying. EditMenu has to become a WindowPart, and its entry goes in kWindowMenus between File and Create Subnets with "&Edit", so Alt+E opens it. The save box itself, offering CSV and text filters and appending the matching ending when the chosen name has none, belongs to the dialogs side and not to this file.

Copy and Select All are a different kind of command. They are text editing on the listing, the QPlainTextEdit from m_form.subnetList(), and not calculations. Routing them through UserEvent and the calculator would add nothing, and Copy's enabled state depends on whether text is selected, not on planShown. I will build them in a separate addListingEditing(QMenu*) that runs after the table loop. It adds a separator below Copy Summary, then Copy wired to QPlainTextEdit::copy, and then Select All. Copy starts disabled and follows the list's copyAvailable signal. Select All gives the list focus before selecting, so the selection is visible and Copy acts on the listing the user now sees highlighted. Both actions use standard key sequences and the window shortcut context, and both are added to the window the same way the table actions are. Their object names come from handleOf, using new ListingCopy and ListingSelectAll parts. handleOf probably needs matching entries that yield "mnuEditCopy" and "mnuEditSelectAll", so that still needs a look.

The longer menus read better with grouping. In the table loop I will add a separator just before Exit, which sets quitting apart from New and Save. I will add another just before First Page, which keeps the paging pair apart from Go to Subnet and Find Host. Keying this on the event, not on the table position, keeps it stable if entries are reordered.

One edge case is using Ctrl+Shift+C while the focus is in the listing. The list has its own key handling and an event filter on it, so the window shortcut still has to fire from there. Copy must also stay disabled when nothing is selected, even with a plan showing.

The tests should pin down the new menu texts and object names, and that Alt+E opens the Edit menu. They should check that Copy Summary is disabled before a plan exists. After a plan is made, Ctrl+Shift+C sent to the focused list should put text on the dialogs' clipboard starting "Address: 192.168.1.77, Class C\n". Copy should be disabled until Select All is triggered. After that, Copy should leave the application clipboard equal to the listing's full text.